When the game screen stands still and no sound plays, the sound mixer's thread still wakes to mix a block every 23 ms. This keeps the process busy while it should be sleeping. The audio output should go quiet after a short silence and come back the moment a sound needs it.

Today SoundDevice::Open opens the mixer once and keeps it open until the device is destroyed. SDL_mixer mixes a block on its own thread whether anything plays or not, so an idle, still screen never lets the process rest. The frame loop already knows when it is about to sleep, so that is the natural moment to ask the device to rest. I am adding RestWhileSilent(nowMs) to the header. It counts silence from the first call that finds nothing playing and closes the output after two seconds. Wake reopens the output, and Resting reports the state. I take the time from the caller instead of reading the clock inside, so a test can drive it with fixed numbers.

Paused channels must count as playing, because a paused loop resumes from where it stopped. Mix_Playing(-1) covers that. Closing the output halts every channel, so SoundBuffer::OwnsChannel has to treat a resting output as owning nothing. Start has to call Wake before it plays. Opening the output again must restore the master volume. Most of this closing and reopening belongs in shared helpers. A test should pin down three things. A paused loop keeps the output open however long the gap. Silence counted from the first silent call is not enough to rest at just under two seconds. The next sound opens the output again.